Comments across the font code call a pdf2xml font entry a "specification" or "font specification", while the file format calls these fontspec entries. The wording is loose and inconsistent. Comments should use the term "fontspec" throughout, so that readers can match them to the input format.

In the font table tests, two comments use "specification" for a pdf2xml font entry. One is on the helper Add, which creates a CRtfFont with an id, a name and an alternate and returns the RTF font number. The other is in LookupsById, where it describes the id 99 that no font has. Elsewhere the same thing is called a "font specification". The format's own name is fontspec, and ReadFontSpec already uses it, so the prose does not match the identifiers. I am changing the wording in the comments of the family-mapping header, the CRtfFont declaration and the CRtfXmlParse declaration, and in this test file. That keeps one consistent vocabulary across all of them.

This is a comment-only edit. No identifiers, signatures or behaviour change, so renaming code is not needed. The existing expectations stay as they are: FindFontById(99) and FindEntryById(99) return nullptr and GetFontIndex(99) returns 0. No new test is needed.